The operator session has no automatic matching today. The screens cannot show whether a matching search is running, its status, how many rounds are waiting, or a pinned notice. A running search cannot tell whether the evening it started from has since changed. We want the session to own automatic matching. It should expose the matching state to the screens and keep track of when the roster, court settings, board or completed games change in ways a search depends on, so stale results can be recognised and dropped.

At present OperatorSession holds the evening state and bumps a generation counter in each replace method: replaceRoster, replaceCourtSettings, replaceBoard, replaceCompletedGames. runEffects runs the persistence checks and then asks for a render. The generation counters move on every replace, even when nothing a matching search reads has changed. That makes them too coarse to judge whether a search result is stale. So I am adding a matching::StateSignature with one part each for players, courts, board and history. A part bumps only when the matching-relevant comparison fails: samePlayersPart, sameCourtsPart, sameBoardPart (which takes matches and queues together) and sameHistoryPart. The comparison runs against the old state before it is moved out. The existing generations keep their persistence role unchanged.

The session owns a MatchingJobRunner and a MatchingCommands through unique_ptr. Both are forward-declared in the header and built in the constructor initializer from the scheduler, random and log services. Because of the unique_ptr members the destructor has to be defined out of line, where the full types are known. Copying is deleted, since both helpers hold a reference back to the session. The two pointers are the last members, so they are destroyed first. That way a job's callback never touches a half-destroyed session. MatchingCommands takes the runner by reference, so the runner must be declared before it, and it is.

matchingState() gathers busy, the status text, the waiting rounds and the pin message for the screens. runEffects calls matchingJobs_->stateChanged() before the render request, so the runner can compare signatures after each command settles. Tests should pin down a few things. Replacing the roster with an equal-for-matching roster leaves signature_.players unchanged, while a real change bumps it. Each other part behaves the same way. Destroying the session while a job is pending causes no callback into it.